In batch mode, every web fetch sets up a brand-new libcurl easy handle and throws it away when the transfer ends. Over many addresses that repeated set-up is wasted work. Finished handles should be reused for later transfers, with no change to how each request behaves, so that large batch runs go faster.

Today the batch fetcher's start loop builds a fresh detail::Transfer for each job, and the Transfer constructor always calls curl_easy_init. When a transfer completes, the fetcher removes the easy handle from the multi, calls Finish, and resets the transfer, which destroys the handle. Transfer is getting a constructor argument that takes an earlier EasyHandle, calls curl_easy_reset on it and adopts it, plus a ReleaseHandle to call after Finish. So on my side I only need a small pool. When a transfer completes I push its released handle into a spare vector. When starting a job I take one from the back, if there is any, and pass it in.

I cap the pool at options.jobs, because there are never more concurrent transfers than that, so a larger pool would only hold idle handles. curl_easy_reset clears options, which keeps per-request behaviour the same. If reuse is empty, Transfer falls back to curl_easy_init. Release must come after Finish, since Finish probably still reads from the handle. A test should check that results match across many sequential fetches, that settings such as headers do not carry over from one transfer to the next, and that the pool never grows past jobs.